Tests that need a named pipe where a file should be get it by running an external mkfifo program, which may be missing or at a different path. A failure then yields only a bare false. Pipe-making should stop depending on that program and should say why it failed.

Today `make_fifo` in the odd-files test helpers spawns /usr/bin/mkfifo through `platform::run_process` and reports only whether the exit code was zero. `PipeRescue` separately unblocks a stuck reader by opening the fifo read-write with a `std::fstream`. So making a pipe and releasing one live in different places and work in different ways. The spawn ties tests to one binary path and hides the cause of any failure. I want a separate testing header for special, non-regular files. It would hold one maker that takes the kind of file wanted, so later kinds can join it. Its result should probably be false-like on success and carry the reason on failure, which means callers switch from ASSERT_TRUE to ASSERT_FALSE.

It should probably call the system directly rather than spawn a process. The release step also moves there, so `PipeRescue` calls it instead of building the fstream itself. The odd-files header drops `make_fifo`, its comment now points to the new header, and its source drops the fstream and process includes. Two callers need updating: the scan-pass test that swaps a file for a pipe inside the clock hook, and the file test that checks that a pipe without a writer is not waited on. The second only runs off Windows. Both tests must still finish without hanging on the pipe. Whether any other caller of `make_fifo` remains still needs a look.